The server refuses a body only when its declared Content-Length is over the path's limit. A chunked body, or one that runs until the connection closes, is read in full into memory however large it is. Such bodies should also be cut off once they pass the same limit. The client should get a 413 and the connection should then be closed.

Today a pre-routing check compares Content-Length with unreadBodyLimit(request.path). When the length is over the limit, the check answers 413 through a content provider that returns false, so the library closes the connection. A request with no length announced gets past that check. The library then reads the whole body before any handler runs, so an endless chunked upload just keeps growing in memory. The fix is to register the body-taking routes with a content reader. The reader counts bytes as they arrive, stops past the limit, and refuses with the same close-the-connection answer. I pull that answer out into a shared helper so the pre-routing check and the reader use one path.

Multipart parts are only counted, not kept. An incomplete read gives a 400. The reader bypasses the library's own form parsing, so for url-encoded forms I redo it by hand under CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH. The router's post/put/patch/del and the control POST/DELETE all go through the reader. The library tries content-reader routes first, so any route left on a plain handler would probably be shadowed by the catch-all. Tests should cover a chunked body over the limit getting 413 with Connection: close. They should also cover a chunked body under the limit reaching the handler intact, a form still yielding params, and a follow-up request not reusing the cut-off connection.